Remux rejects a transport stream that has no video. An audio-only TS, such as a radio capture, ends with "No video data found" when the user expected an audio-only MP4. When video exists but every program carrying it is scrambled, the same generic message appears, and it hides the cause. Users also have no way to choose which streams to keep. They want to pick one video track and a set of audio tracks by ID (PIDs for a TS, track IDs for an MP4) from Python through `remux(data, report, video=..., audio=...)`. Several chosen audio tracks should become alternatives of each other. A track ID that does not exist should fail with a clear message naming the tracks that do.

Today `remux` detects the input kind. A transport stream goes through `convert_ts_to_mp4`, which ends up in `create_mp4_with_options`, and that function refuses as soon as `video_data` is empty. A fragmented MP4 is unfolded with `defragment_mp4`, and a regular one goes through `convert_mp4_reset_timestamps`. None of these paths takes a stream choice. The key-frame job sends a TS to `extract_thumbnail_from_ts`, so an audio-only input gets the same unhelpful refusal there too.

For the TS path I'll stop going through `convert_ts_to_mp4` and split it into a `demultiplex` step followed by a writer call. `demultiplex` calls `parse_ts_packets` with a `StreamRequest` and sets `audio_only`, `left_out_lines` and optionally `every_audio`, so the parser may take an audio-only programme and report what it leaves out. The writer gets a new `write_mp4(media, alloc, audio_only)`. That function writes every track in `written_audio(media)` and computes the last chunk offset from where the final audio track's bytes begin. `create_mp4_with_options` stays a thin wrapper around it with audio-only off, so older callers still behave as before. I'll declare `demultiplex` in the header because the probe and the batch code will want the same reading.

Before writing, I need a helper that explains the empty cases in the package's own words. If nothing at all is written and `inventory.every_video_scrambled` is set, the error says every program with video is scrambled, as kUnsupported. If there is no video PID but `carried_audio > 0`, the error says no frame of the audio could be read, as kNothingToDo. In every other case I return nothing and let the writer's "No video data found" refusal stand. `key_frame` uses the same helper and then adds its own refusal when the input holds only audio, since a key frame can only come from video. After that it goes through `key_frame_of` on the parsed media.

MP4 inputs take a different route. `named_track_problem` lists the tracks with `list_tracks` and checks every named ID against tracks of the matching handler, "vide" for video and "soun" for audio. On a miss, the error lists the IDs of that kind that do exist, or says the input has none of that kind. A filter keeps the named video track and the named audio tracks and leaves tracks of other kinds alone. For fragmented input the filter goes into `defragment_mp4` directly. For regular input I rebase as usual and then run `leave_out_traks` on the output buffer, which avoids threading a filter through the rebase code. When two or more audio IDs are named, `make_alternates` groups them with the first one enabled. I keep the existing rule that a fragmented file which cannot be unfolded fails instead of coming back still fragmented, and `refuse_empty` still guards the result. `remux` becomes `remux_streams` with an empty request.

On the Python side, `remux` accepts `video` and `audio` keywords. IDs are checked as ints from 0 to 4294967295. `audio` may be any iterable, and an empty one means no audio at all, which is why the request stores audio as an optional vector, so that empty and absent can be told apart.

Tests should cover these cases:
- An audio-only TS produces a playable MP4 with only audio tracks.
- A TS whose video programs are all scrambled gives the scrambled message.
- A wrong MP4 track ID gives the message listing the tracks that exist.
- Naming one audio track drops the other audio tracks but keeps tracks of other kinds.
- Naming two audio tracks makes them alternates.
- An audio-only TS is refused by `key_frame`.
- An out-of-range or non-int ID raises ValueError or TypeError.